When a folder is excluded from sync and something inside it is trashed on the service, this device forgets that item's record. The same happens when a re-included copy cannot be moved to where the service now holds it. In both cases, once the folder is included again, the local copy is treated as brand new and uploaded. Trashed files come back and moved ones are duplicated. No copy set aside by an exclusion should ever be forgotten and re-sent as new. On inclusion, an unchanged copy of a trashed item should follow the trash, and only local changes should be sent again.

Right now `settle_trashed_rows` splits trashed held rows into two groups. A row for an exclusion root itself is made its own parent, which forms a cycle the remote view places nowhere, so its copy stays held. Any other trashed row goes into `gone`, and every row at or under those paths is deleted and erased from `held`. That deletion is the fault. With the row gone, the copy on disk has no record of what it was when it was set aside, so the inclusion can only see it as new. `follow_included_items` has the same flaw. When `move_local_copy` fails, it calls `delete_entries_at` and blanks the rows' `rel_path`, so the copy joins the service as a new item.

The fix is to make every trashed held row its own parent, whether it is an exclusion root or not, and keep it. The row then records what lay here, and the whole listing read at inclusion can settle it as the service's deletion: an unchanged copy follows the trash, and a changed one is sent again. `settle_trashed_rows` no longer needs the exclusions. It takes `in.processed` and a const `held`, and copies each row before it upserts. Rows that are already their own parent are skipped so they are not rewritten. No rows leave `held` any more, so the erase and the empty-path bookkeeping go away. The `row.rel_path.empty()` guard and the final `erase_if` in `follow_included_items` go too.

For a copy that cannot move, whether something new sits at the place or the rename is refused, I simply `continue` and leave its rows where the copy lies. Once included, it rejoins the base there, and the plan's own move carries it. An untracked occupant then becomes a conflict copy. That is better than forgetting the rows, because the merge still knows both sides' state at set-aside time.

`rejoin_included_rows` needs two adjustments. First, it has been overwriting the row's name and parent with the service's current values. That would also undo the own-parent marker, so it must stop. Keeping the row's own name and parent is also correct on its own terms. Where the copy lies at the service's place, `follow_held_items` gives it the service's name and parent. Elsewhere the plan's move does, or, if the move fails, the item's change is kept for replay. Second, a row trashed while held can rejoin outside the inclusion's whole listing, for example when a folder the service moved out carries it. Nothing settles that row, so I forget it and let what lies here count as new. The check is own parent plus the remote view placing the item nowhere.

`note_set_aside` wrote the applied exclusion list early so the next pass would read the whole listing even if the folder came back before a commit. The feed side probably now finds included-again copies from rows that are still set aside, so this early write and the `store/config.h` include can go. I still need to confirm that the feed's detection covers the case of inclusion before any commit.

Tests should cover several cases. A trashed file inside an excluded folder keeps its row as its own parent, and its copy stays on disk. After inclusion, the unchanged copy is trashed and a changed one is uploaded. A re-included copy whose rename the file system refuses, via a `FileCalls` that rejects renames onto one name, keeps its rows and is not uploaded as new. A trashed-while-held row carried outside the listing is forgotten.